The screenshot renderer for the frequency display still spells parameter IDs by hand, with strings like "band1_solo", "band3_mute", "crossover2" and "band0_drive", and it hard-codes four bands. If a parameter is renamed, or an ID is mistyped, the lookup fails without any error and the screenshot shows the wrong state. The rest of the codebase is moving to shared parameter identifiers. This renderer should build its IDs from the same source and take the band count from the parameter definitions, so it stays correct when those change.

Right now the frequency-display renderer passes literal strings to KestrelonTest::setPlainValue. In renderState it loops `b < 4` and concatenates "band" + juce::String (b) + "_drive" to set drive to 0.55 on every band. The state table then sets "band1_solo", "band3_mute", "crossover1" through "crossover3" and "band2_solo". This duplicates the naming scheme that ParameterIDs owns. A typo or a renamed suffix probably turns the setter into a no-op, and the rendered image then shows the default state rather than the one its label describes. That is easy to overlook when reviewing screenshots.

Alongside this, the processor and the display are switching from suffix strings like "_solo" to ParameterIDs::band (band, BandParameter::…). They are also adding jasserts so a missing identifier shows up. The band-controls renderer is getting the same treatment. So the fix here is to use the same vocabulary: ParameterIDs::band with BandParameter::drive, solo and mute, and the existing ParameterIDs::crossover1/2/3 constants. The loop bound becomes Parameters::numBands. I could have added a small local lambda, as the band-controls renderer does. But this file only has a handful of single calls, so calling ParameterIDs inline keeps it readable. Where a lambda line grows long, I wrap it across lines.

The indices must stay exactly as they are. Band index 1 is "band 2 soloed", index 3 is "band 4 muted", and index 2 is "band 3 soloed", so each label still matches its image. The crowded-crossover values (1000, 800, 640 Hz, set from the top down) and the drive value of 0.55 do not change. Only how the IDs are spelled changes, so every rendered image should come out the same as before. The mouse interactions are not touched.

To check this, I regenerate the frequency-display screenshots and compare them with the previous ones. The soloed and muted bands should still be emphasized or dimmed, and the crowded crossovers should sit where they did. Because every ID now comes from ParameterIDs, an ID that no longer exists should be caught in one place, the generator, rather than here. Whether setPlainValue itself asserts on an unknown ID still needs a look.